Coloured command buttons on the design sheet get their colour from a style sheet. That replaces the native look and can still fail to show the colour reliably. A button given a back colour through the widget-access call should actually paint that colour under any Qt style.

Today RememberColour stores the colour as a property. Then, for anything that is a QAbstractButton but not a radio button, it builds a style sheet through ButtonStyleSheet and sets it. The test only checks that the sheet's text contains "rgb(255,0,0)". That proves a string was written, not that anything red was drawn. I would rather have a button type that paints its own colours. Then RememberColour only needs to find a ui::PanelButton and hand it the back and fore colours, falling back to 225,225,225 and black as before. ButtonStyleSheet and ButtonLook can go, and a palette-based SetColours helper can serve labels. Every place that built these buttons or used ButtonStyleSheet probably needs checking, so that Command6 and the others are created as PanelButton.

The test should pin down the rendered result. I grab Command6 and read a pixel 3 pixels in from the left at half its height, and expect pure red there. That spot is near the edge but should be clear of the frame, and the check holds under any style.